Today a search finds cards only by the six fields the fixed record holds: title, year, type, director, actors and summary. The card now keeps more in its extension: saga, tags, support, the user's rating, whether it was seen, and whether it is lent. None of these can be searched, and words typed in a search never look at them. Users want to filter on each of these, with a tag matched only as a whole tag and the rating as a 1–10 value or span. Greek and Cyrillic text should fold like Latin, so the search ignores case and accents there too.

Right now the matcher reads the record alone. A CardQuery holds free words, four text conditions (titre, acteur, realisateur, type) and an optional year span. FoldedCard and StoredFields fix the searched fields at six, in record order. There are three matches paths, one over a CardRecord, one over raw record bytes and one over fields already folded. The byte path is only fast when every sought text is ASCII. Then foldedBytes turns any character that folds beyond ASCII into '\0', so the search can compare byte strings. That trick is the reason the fast path cannot grow: a sought "é"-free but Cyrillic word, or any field living outside the record, forces decoding or is simply invisible.

The cause of the missing searches is structural. The extension's values never reach the matcher, and the field set is hard-wired to the record's six. I also want one folded form for everything. So I fold into UTF-8 instead of ASCII-with-holes. A record byte from 0x80 up folds to at most three UTF-8 bytes, so the existing room of 4 per byte still holds, and an extension value, already a QString, is folded with appendFolded into the same form. Then both sources compare the same way, and the separate ASCII flags, decoded path and CardRecord overload can go. I considered keeping the ASCII fast path and adding a decoded branch for extension fields, but that keeps two matchers that must agree, and the earlier '\0' trick already shows how easy that is to get subtly wrong. The fold table grows to cover Greek and Cyrillic, so text in those alphabets also folds a character at a time.

In the header, the searched fields come from kSearchedFields, which now lives with the card values. FoldedFields is sized by it, and searchedIndex maps a Field to its slot. Each slot gets a Condition: Contains for plain text, HasItem for the tag, Within for year and rating, and Set and Blank probably for seen/not seen and lent. A list field is folded as its items each followed by "|", as the record already holds actors. That lets HasItem require a whole tag rather than a substring of one. YearRange becomes NumberRange so that ratingRange can reuse it, accepting "8" or "8-10" within 1 to 10 and rejecting a backwards span.

Edge cases I need to handle. A blank field folds to empty, which is what Blank tests. A sought text that is not valid UTF-16, such as a lone surrogate, cannot be folded to UTF-8, so the matcher records m_findsNothing rather than matching garbage. The year still counts only when Annee is a number. matches with an empty extension must behave exactly as the record-only search did, so the default argument keeps old callers working.

Other code has to follow. KeptFields must take the extension, keep folded UTF-8 for the searched fields, and stop using StoredFields and FoldedCard::Count. The highByteFolds table now copies UTF-8 bytes directly. Every caller of the old CardRecord overload or the two-argument folded overload needs a look. The search UI probably needs fields for the new conditions too.

For tests, I want match_data to state each case twice: on a card whose record holds everything, and on the same card with more in its extension. That way extension-only fields are proven to be read, and record matches are proven unchanged. The byte fold should be pinned against foldedText for every byte. numberRanges should cover years and ratings, including out-of-range ratings and backwards spans. There should also be cases for a tag matching only whole and for seen, unseen and lent.